When a streamed file is written in place and a write stops partway, for example because the process has a limit on file size (ulimit -f), the file is cut back only to the pieces that were written whole. Bytes that did reach the disk before the failure are not counted, so the file does not end up holding exactly what was written. A streamed file that fails should end holding exactly the bytes that went in, and never new bytes followed by the old tail. A text written in one piece should still fail before any byte of the old file changes, and report the limit's reason.

Right now `ReplacingFile::WriteIntoTheFile` adds `bytes.size()` to `placed_` only when `steps::Write` succeeds. A failed `Write` reports only a refusal and a reason. On POSIX, `Write` loops on `::write` and returns `RoomFailure(errno)` when a call fails, which drops the count of bytes the earlier calls in that loop already put in. Under a file size limit, the kernel accepts a short write up to the limit, and the next call fails with "File too large". So part of the piece is on disk, but `placed_` never hears about it. When the file is cut after the failure, it is cut to the pieces written whole, not to what actually landed.

I could find the true end another way, such as asking for the file's length after the failure. But this case writes in place, in an append-only folder, over an old file that is already longer than the limit. The length would still include the old tail, so it cannot tell me where the new bytes stop. The only thing that knows how many bytes went in is `Write` itself. So `Outcome` gets a `written` count that `Write` fills on success and on failure alike. `WriteIntoTheFile` then adds `written.written` to `placed_` unconditionally, and the cut uses that number.

Every implementation of `Write` has to change. The POSIX loop keeps a running total in the outcome and copies it into the failure it returns. The Windows loop adds the partial `written` from `WriteFile` before deciding that the call failed. That covers a failed call and a call that writes zero bytes, which now also goes through `GrowthFailure`, with `ERROR_WRITE_FAULT`. The in-memory file system used by other tests reports `fits` as the count whether or not it ran out of room. I should also update the comment on `Write` in the steps header and the file comment of this test file. That comment currently allows a failed streamed file only to be removed or emptied; it now also allows one cut to the bytes written.

Edge cases: a size limit normally raises SIGXFSZ, so the test helper probably has to ignore that signal while the limit is in force, or the test process dies instead of seeing the error. That needs a look in `support/file_size_limit.h`. The limit also has to be lifted when its scope ends, so the reads that follow work. Reserving space for a text in hand already reports the process's file size limit as a write would, so `WriteWholeFile` should refuse before touching the old bytes.

The test mounts a small ext2 volume and fills two files with 3000 bytes of old text. It marks the folder append-only so that writes go in place, then sets a limit of 2048 bytes. It pins down four things. Saving settings as a whole 5000-byte text fails with "File too large" and leaves the old text intact. Streaming two 4096-byte pieces into the dump makes `Commit` fail. The dump's reason is "File too large". The dump ends as exactly 2048 new bytes, with no old tail. The test skips itself, saying why, when it cannot mount the volume or mark the folder append-only.